The nginx test fixture runs its own process handling: it spawns nginx, picks ports, retries on clashes and calls nginx ready as soon as both ports accept a TCP connection. That readiness check can pass when some other process holds a port, or before nginx actually answers. Tests that read the access log also race nginx, which writes a request's line only after sending the answer. The fixture should use the same peer launcher as the other real-server fixtures, return only once nginx has answered a real request, and offer a bounded wait for a given number of access-log lines.

Today NginxServer::start finds the nginx binary, makes certificates, then loops up to kLaunchAttempts calling launch(). launch() picks two free ports with pickFreePort, writes nginx.conf (with a "user" line when running as root, so workers can read our private folder), removes the old error.log and spawns nginx. It then polls until portAccepts succeeds on both ports or kStartTimeout runs out. A start-up exit whose log mentions "Address already in use" counts as a port clash and leads to another attempt. The file also defines its own ChildProcess with a SIGTERM-then-SIGKILL stop, plus runProgram and a local readFile.

The weak point is that a successful connect only shows that something listens on 127.0.0.1:port. Between pickFreePort closing its socket and nginx binding, another process can take the port, and the connect test would then report success against a stranger. A listening socket also does not prove the worker is serving. The same spawning, port-picking and retry logic is repeated in the squid fixture, which is moving off its own peer code to a shared PeerProcess. The shared code is gaining a check of which process owns a listening socket (via /proc/net/tcp inodes). So the better path is to give nginx to that shared launcher rather than patch its own copy.

I describe nginx to PeerProcess through a Launch: program and package "nginx" (so a missing binary still gives the setup-script message), two ports for HTTP and HTTPS, and error.log as the log file. The configure callback receives the directory and chosen ports, writes the same config as before and returns the -p/-e/-c arguments. The probe sends an HTTP request with httpStatusLine to ports[0] for kProbeTarget and accepts only a status line starting "HTTP/1.1 204". It probes only the first port: with worker_processes 1, the single worker serves both, so an answer on one shows it is running. For that I add a location matching kProbeTarget exactly that returns 204 with access_log off. The access log then holds only the test's own requests, which matters because tests count its lines.

Edge cases. The root-user line is computed once and captured by value, because configure may run again on every retry. The document root is created before launch and captured too. The directory now comes from peer_.dir() instead of dir_, so makeCertificates must write there. I assume PeerProcess clears the listed log files between attempts, as launch() used to remove error.log; that still needs a check. The "Address already in use" detection and the timeouts now belong to the shared code.

Also new is awaitAccessLogLines(count), built on a shared awaitLogLines, next to accessLogLines, which now uses readLogLines. readFile becomes the shared readTextFile. ChildProcess, runProgram and the nginx-specific includes leave this file; runProgram must stay reachable for makeCertificates, probably through the peer header. The header needs peer_ in place of nginx_, dir_, process_ and the ports, and the port accessors need to read from the peer.

Tests that count access-log lines, for nginx as for apache and squid, should call the wait before reading the log. A nginx test should pin down that start() returns a server that answers at once, and that the access log does not contain the probe request.